The update test sources do not match the project's formatting style. In several test files the include of the local helper header "UpdateTestSupport.h" sits in the wrong place among the other includes. Some lines run past the column limit. Some initializer lists are hand-aligned into columns the formatter would not produce. Running the formatter over these tests produces a noisy diff, which hides real changes in review and fails any format check. Bring the update tests, including the shared helper header and the Qt form test, into line with the formatter's output without changing what any test does.

These update tests do not match the formatter's output. In this file, "UpdateTestSupport.h" comes last, after the "engine/update/..." and "support/TempProfile.h" includes. The formatter's include sorting wants it at the head of that quoted block, before the path-qualified headers, so I move it there. The upgrader test has the same misplaced include and gets the same fix. The profile-file test builds a long manifest string in a split across two lines that the formatter would not choose. I re-break it so the whole concatenation sits on the line after the `=`. The helper's ManifestText has one line over the limit, and I wrap it the same way.

The path-macro test has two arrays. One lists refused paths and one lists accepted paths. Both are packed several entries per line, the refused one in columns aligned by hand. Because each list ends in a trailing comma, the formatter puts one element per line, so I lay them out that way. This also makes each case easier to read and to add to. The upgrader's size-case table is different. It is a struct initializer, and the formatter keeps it as a column grid, so there I only fix the spacing. I also wrap the over-long lines: the proxy-name loop, the EXPECT_NE and EXPECT_EQ calls, and the ServeManifest calls in the form test.

This is purely cosmetic, and the risk is that an edit slips in by mistake. I check that every string literal survives byte for byte. That matters most for the refused list. It still holds "%Temp%/", the empty string, "..\\outside.txt" and the symlinked "%Temp%/etc-link/passwd", with nothing dropped or merged while reflowing. The accepted list should keep the same five entries. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.